The deflated-block handler in `BookSync::hashBook()` is not laid out the way the project's formatter (probably clang-format) would lay it out. Format checks flag it, and later edits pick up unrelated whitespace noise. The call should match the formatter's style so the file passes that check cleanly, with no change in behaviour.

Right now `hasher->setDeflatedBlock(` breaks straight after the open parenthesis. The lambda's capture list and parameters start on the next line, and its body is indented one level deeper than a plain block would be. The call and lambda open together on the call line, with the body at one indent, so I expect the formatter wants it written that way. The parameter list wraps, and `std::span<const std::uint8_t> deflated` lines up under the first parameter. The closing `});` sits at the call's indentation. I'm keeping the body exactly as it is. It still adds `deflated.size()` to `*deflatedBytes`, returns early when `stopsBeforeManifest_` is set, builds the kept path from `deflatedDirectory_` and `manifestKey(path, workingDirectory_)`, and creates parent directories while ignoring the error. It still calls `writeFileAtomically` with its result discarded, and the comments stay.

I'm not reformatting the rest of the file by hand. If the formatter touches other spots, that should be its own pass, so this change stays easy to review. No behavioural test is needed, since nothing observable changes. What should confirm it is the format check passing on this file and the existing hashing and deflation tests still passing as before.